The main window has a drive drop-down and a drive-kinds menu, but neither works. The drop-down does not list the system's drives with an icon for each drive's kind. Choosing a drive does nothing, the menu that filters which kinds of drive are shown is inert, and the read button does nothing. Users cannot pick a source drive to read a disc from. Tests also need a way to give the window a fake set of drives.

Right now the form header declares handlers for the pages, the list views and the tool buttons, but nothing for ComboBox5, the drive-kind menu actions (Napdywymienne1, Dyski1, Napdysieciowe1, RAMdyski1, Inne1) or BitBtn9. StartContext has no idea where drives come from, so the window can only look at the real system. I'll add a DriveSources member to StartContext, defaulted so production callers stay the same, and the startup fixture can point it at scratch files for the mounts table and the block class. That means including the drive list header here. I'll forward-declare QPainter for the item-drawing method rather than pull in its header.

For drawing, I'll reuse the list-painter approach rather than paint inline in the form. PaintDriveRow is a pure function over ListCanvas, so its fill, icon and text calls can be pinned with a recording canvas: a white fill when selected, the drop-down's colour otherwise, and the kind's icon at left+2, top+1. ListCanvas needs a drawDriveIcon, which means PainterCanvas moves into a shared header that both the list delegates and the combo painter can use. attachDrivePainter runs after attachPainters in the constructor. showDriveKinds keeps the menu ticks in step with the shown kinds. Each menu action routes through driveKindToggled so there is one place that updates the filter and reloads the list. The edge case to check is an empty drive list, which is the fixture's default when no files are written.